When a list fails in Execute, the sink keeps its unsent rows and DELETE statements pending, and they go out with a later run. If the host re-runs the list, those rows are sent twice. If the host skips it, they are sent anyway. Over a long outage, copies pile up. After a failure, the sink should keep nothing pending from the failed list, while per-target state stays intact.

Today the TdTag pool keeps a row until the server takes it (rowSent), so a failed send leaves it pending. The header comment says so: a failed send neither loses nor reorders rows. A comment in writeEvent relies on this when it says rows left pending by a failed flush of an earlier run go out there too. The host, though, either re-runs the whole list or skips it. Either way, a kept row is wrong: it duplicates a re-run, or it ignores the skip. Retrying inside the sink is not an option, because the host owns the retry decision.

So TdTag needs a way to forget its pending rows. It should free their buffers and reset pack_pos_ and used_num_ to 0. The header comment should then state that rows leave either through rowSent or through a drop, still in order. The sink-level cleanup calls this for every set in pending_msgs_, returns each set to idle, clears the delete queue, and resets batch_dml_ and dml_sql_num_. A test should fail a list part-way, re-run it, and check that each row reaches the server exactly once, apart from anything a flush of the failed list had already sent, which goes again with the re-run. It should also check that a skipped list sends none of its rows.